When an element is moved into another group, the project announces it with a run of signals. If a slot reacting to the first of these edits the project again, for example by grouping another element, the element tree and list views can end out of step with the project. They may miss one of the two edits or have their models break. After both edits, the views should show the moved element and the other edit correctly.

Today moveEltToGroup emits modifiedElement for the old parent, removedEltFromGroup, modifiedElement for the new group and then modifiedElement for the element, one after another. KTreeModel::refresh syncs its tree against projectTree() on each of these signals, KListModel::layoutChanged_slot rebuilds its rows on each, and KSuperUI resets as well. A slot connected to the first signal can call group() before the rest have been sent. Every later handler then runs in the middle of a nested edit, and the models sync more than once against a project that is still changing. I want the document to report that it is announcing an edit and to send one final signal when the outermost announcement ends. While announcing, the models and KSuperUI only record that they need a sync, and they do the sync once when that final signal comes. A counter rather than a bool handles the nested case, because the inner edit's announcement must not trigger the final signal early. removeEltFromGroup emits the same kind of signal sequence and needs the same wrapping.

The test connects to modifiedElement and calls group("Low", {"bass"}) only the first time, so it fires during the move's announcement. It moves "snare" to "Keys". It then checks that the tree reads Drums(kick),Keys(pad,snare),Low(bass) and that the list shows both snare and bass in their groups. QAbstractItemModelTester runs in Warning mode on both models, so the test also checks that the tester raises no complaints.